When labels are requested while reading a gridded bathymetry file, nodes that hold data get no label unless there is a readable id grid and a label table. Examples are a missing or unreadable id grid, too many distinct ids, or an id with no label. The footprint's label mask then has gaps. Every node with data should be marked, as unlabelled when nothing better is known, so that the footprint can use the first instance's labels as its own mask.

Today `BlockTaker` sizes `marks_` only when `with_ids && labels && label_of`, so most cases mark nothing. Cases with ids but no label table, or with no ids at all, never mark. When the ids cannot be read, or `count_ids` bails after too many distinct ids, nothing is marked for that block or the blocks after it. Even in the normal path, valid nodes with id 0 get mark 0, and ids missing from `label_of` also get 0. None of them are told apart from "no data". I want `labels` alone to decide whether marks are kept. Every valid node should get `LabelFootprints::unlabelled` unless a known id maps to a label. Invalid nodes should stay 0.

The marking path has to change as well. `count_ids` should seed each mark from `valid_`, and it should treat a missing `label_of` as unlabelled. A new `mark_unlabelled` should cover blocks handled without ids, or after an id problem. That includes the block where the max-ids check trips, because `take` then sees the new problem and marks that block too. The S102 reader can then hand instance 0's labels to the footprint.

A test should pin down five things. With no ids, every valid node is marked unlabelled. The same holds with an unreadable id grid and with an overflow of distinct ids. Invalid nodes stay 0, and an unknown id falls back to unlabelled.